When a directory is given, the tree run takes only some extensions, and it misses Free Pascal and Lazarus sources (.pp, .lpr, .dpk). The CI check of a copied package therefore has to name its files one by one. Users want to choose which extensions a directory stands for, with sensible defaults. They also want a cap on tokens per file, so that a huge non-Pascal text is refused.

The file settings section currently holds the output extension and the exclusion lists, among other keys such as the backup and source modes, and ReadFromStream just calls ReadKeys. Which files a directory yields is decided elsewhere, and I will probably need to look at the directory walker to route it through the settings. I plan to add an Extensions list, stored without the dot, and a MaxTokens integer defaulting to 100000. A static DefaultExtensions gives pas, pp, dpr, lpr and dpk. Include files stay out because they are fragments. An empty list stored on purpose should be honoured, so the default applies only when the key is absent from the stream. That is why ReadFromStream has to inspect which keys ReadKeys actually read. Checking whether the list is empty would not be enough.

IsSourceFileName takes the extension after the last dot, ignoring case, and tolerates a leading dot in listed entries such as ".txt". A name with no dot, or with the dot only at position zero, is not a source file. The converter should treat a MaxTokens of zero or below as the writer's built-in limit. Tests should check that H.PP is picked up, that an override like "inc, .txt" replaces the defaults, that an explicitly named .inc file is still processed, and that the key count rises by two.